Saving a book fails with "Cannot open file for saving!" whenever the program runs from a folder it may not write in. That happens when it is started from a desktop menu, from "/" or from a read-only share, or when its working directory has been deleted. The user's target folder may be perfectly writable, yet the book cannot be saved. Saving should work in these cases, and afterwards the target folder should hold only the book, which reopens with the same content. Failed saves into a missing folder or onto a folder should still fail and change nothing.

Today `SaveDocument` asks `createTemporaryFile` for a fresh "<n>.tmp" in `QDir::currentPath()`. If that folder refuses new files, it logs "Cannot open file for saving!" and returns false before touching the target. The test suite treats this as correct: `failedSaveChangesNothing` has a "no working directory" row that writes an old book at the target, deletes the working directory, and expects the save to fail with that message and the old bytes to survive. That row, and the `old` column that exists only for it, describe behaviour I now consider a bug.

The cause is that the temporary file's location depends only on where the process was started, which has nothing to do with where the user is saving. I could switch `SaveDocument` to `QSaveFile`, the way the new `SaveCopy` does. But the existing path writes to a temporary file and then copies the finished file over the target, and that flow is worth keeping. The smaller change is to keep the per-folder routine as `createTemporaryFileIn` and let `createTemporaryFile` try several folders in order. It tries the working directory first, then the folder of the target, then `QDir::tempPath()`. `SaveDocument` then passes the target name instead of the current path.

Edge cases matter here. A deleted working directory probably yields an empty path, so an empty folder must be skipped rather than resolved to something unintended. If the temporary file lands beside the target, it has to be removed after the copy, or the user finds a stray ".tmp" next to the book. The failing cases must still fail cleanly. When the target is in a missing folder, or is itself a folder, the temporary file is still created in the writable working directory, so `failedSaveChangesNothing` keeps checking that "0.tmp" still holds "keep me" and that no other ".tmp" remains there. Those two rows stay and only the obsolete one goes.

The new test, `saveFromAFolderWithoutWriteAccess`, has two rows. One deletes the fixture's working directory. The other changes into "/proc", where nobody can create files, root included, so the test does not depend on running unprivileged. For each row, the test saves the sample book to "book.carb" in a fresh temporary folder. It then checks that the save succeeds, that `fileName` becomes the target, and that the folder holds exactly "book.carb" and no leftover temporary file. Finally it clears the book, reopens it, and compares the content with what was saved.

One thing still needs a look: whether the fixture restores the current directory after each test. After `QDir::setCurrent("/proc")`, later tests must not inherit an unwritable working directory.